Session logs are only cleaned up by age today, so a client that keeps triggering errors can fill the log folder with gigabytes within the retention window. We need a configurable cap on the total size of the session logs, with a sensible default. When the cap is exceeded, the oldest logs go first and logs of live sessions go last. The cap should apply while the server runs, not only at start.

Right now TServerApplication runs RemoveOldSessionLogs at start and then at most once an hour from RemoveOldSessionLogsHourly. That sweep only looks at age, so nothing bounds the bytes. I'll add a SessionLogFolderMaxSize setting next to the age setting, defaulting to 1 GiB, with 0 meaning no cap. A CapSessionLogs member reads the setting and collects the log files of the live users to keep. It then calls a folder-level routine that deletes the oldest logs until they take nine tenths of the cap, so the next run is not triggered immediately. It runs at start and after each hourly age sweep.

Listing the folder for every logged line would be too costly, so I'll keep a running byte count in an atomic. NoteSessionLogBytes adds to it and starts a run only when the count passes cap_run_at_. TServerUser::Log reports the bytes it actually wrote. A cap_running_ flag keeps it to one run at a time. Because NoteSessionLogBytes may be called with locks held, the run must not take any server lock. If live logs alone exceed the cap, the next trigger has to move further out so runs don't loop. Tests should check the deletion order, the live-last rule, and that the count-triggered run fires once rather than on every line.